Two command test files each define their own private AnsweringEditor, a scripted line editor that answers prompts from a list. The copies have already drifted apart: one counts reads and the other does not. Tests should share a single definition so prompt-driven command tests behave consistently and the helper is kept in one place.

This test file defines an AnsweringEditor in its anonymous namespace. It subclasses shell::LineEditor, hands out queued answers, returns Eof once the queue is empty, and counts calls in `reads`. The server command tests carry a near-identical copy without the counter. Duplicated fakes drift, and the next test that needs scripted prompts would likely make a third copy. The shared command test header already holds CommandTest in cvn::commands::testing, so I am putting the fuller version, the one with `reads`, there and including shell/line_editor.h in that header.

Here I am deleting the local class and pulling the shared one in with a using-declaration for testing::AnsweringEditor, keeping the fs alias. Because the shared editor keeps `reads`, assertions here that count prompts still compile. For the server tests the extra counter is harmless. Both suites should build and pass unchanged. That shows the shared editor still returns answers in order and signals Eof when the list runs out.